When a child of a long list moves or the parent scrolls, the code that lays out the later siblings still visits every one of them. It opens each row's layout to ask whether the row follows a named sibling or is docked, so a single scroll costs time in proportion to the whole list even when only one or two rows can respond. Only the rows that can actually react should be touched, so scrolling stays cheap however long the list is. Layout results must not change, and a change to a row's docking or reference fields must still take effect.

Today `LayOutLaterSiblings` walks every index after this control in the parent's insertion order. When the parent is not suspended, it calls `FollowsSiblingsOrScroll` on each one. That function reads the sibling's layout and returns true when the sibling is docked on either axis, or when a position or size reference names something other than the parent, the client area or (for sizes) Self. Rows that fail the test are skipped, but only after their layout has been read. Skipping the `UpdateLayout` call is not enough: the walk over every row on each scroll is itself the cost.

The fix is for the parent to keep, beside its child list, a record of which children are followers. Then I can jump from one follower to the next without looking at the rows in between. The parent already keeps derived state there: the child boxes behind `RebuiltChildBox`, with `KeepChildBox` patching one entry or invalidating the whole record. I will move that into the same per-parent structure, so that `KeepChildBox` only reports the child and its insertion index. The loop then asks the structure for the next follower at or after an index. It asks again after every `UpdateLayout`, because a sibling's layout can add or drop children and so change the list. When `layoutSuspended` is set, every sibling may be stale, so stepping stays one by one and the flags are not consulted.

A flag kept per control, such as caching docked-ness on each child, would still leave an O(n) walk, so it does not solve the problem. I will still add that kind of cache for `IsDockedOnAnAxis`, which the scroll code calls per child, keyed to a generation. The harder part is invalidation. The follower flags depend on `xIsDocked`, `yIsDocked` and the `toControl` of each position and size. So those fields become tracked fields whose writes bump a layout generation, and the cached flags are rebuilt when either the generation or the list's change count moves. `clipToParent`, `zOrder` and `tabStop` feed the paint and tab orders, so they get the same treatment. The list's `IsSorted` should then check the generation too. Callers that read these fields as plain values, such as the root window's overlay sort on `zOrder`, now need an explicit `.Get()`.

One edge case needs its own guard. While a list is being built, each new child joins at the end and triggers this path, and every join makes the flags stale. If I asked the flags for the last child, each join would rebuild them, giving quadratic building. So I will return early when the index is negative or is the last one, before any flag is read. A control outside any parent (index -1) also returns early, as the old bound on `at` did.

The comment in `LayOutLaterSiblings` needs updating so that it explains that the flags name the few siblings that can react. `FollowsSiblingsOrScroll` and `DockedOnAnAxis` become dead and should go. The class needs friend access for the new structure, and the header declarations of the old child-box members need adjusting. I still need to check that every writer of these layout fields goes through the tracked type, and not through a raw copy that skips the generation bump.

Tests should cover several cases. On a long list with one docked row, a scroll should lay out only that row. Setting a row to docked, or pointing it at a named sibling, after the list is built should be picked up on the next change. Appending children should not rebuild the flags for each append. A sibling whose layout removes a later child partway through the chain should not break the walk. A suspended parent should still lay out every child. Finally, the child boxes read through the new structure should match what `RebuiltChildBox` returned.